Extended entity data read from a drawing file does not come back reliably. Reals in XData are parsed with the C runtime, so a process running under a locale with a comma decimal separator reads them wrong. 16- and 32-bit integer groups that hold numbers too large for 32 bits also disagree with how the rest of the file reader treats such integers. On the COM side, a VARIANT array whose items are all numbers should become a plain list of doubles built from exactly those items. The numeric-array conversions should also stay consistent with each other.

Today `getXData` turns point and real groups into doubles with `std::strtod` and 1070/1071 groups into integers with `std::strtol`. Both follow the process's C locale, so "1.5" can read as 1 where the decimal separator is a comma. The drawing reader already has a locale-free parser, the local `num` helper built on `std::from_chars` that skips leading blanks. I'll move that into a shared `parseReal` next to `formatDouble` and have both `num` and `getXData` call it. That is better than patching the locale or writing a second parser. For 1070/1071 I'll parse as a real, keep the value when it lies within `INT32_MIN`..`INT32_MAX`, and otherwise store 0. That matches the reader's rule that what no int holds reads as 0. `<cstdlib>` is then no longer needed there.

In the COM conversion file, `fromVariant` on a VT_VARIANT SAFEARRAY already decodes every element into `items`. When all of them are numbers, it currently throws that work away and calls `doublesOf(a, VT_VARIANT)`, which reads the raw array a second time. I haven't checked how `doublesOf` treats VARIANT elements of varied numeric types. Building the doubles from the decoded items with `cad::toDouble` removes that question, because the result must then agree with what `allNumbers` just accepted. The mixed case still returns `items`, now as the early return.

In `toVariant`, the VT_I2 group-code branch and the VT_R8 point branch repeat the same steps: allocate, access, copy, unaccess, set `parray` and `vt`. I'll fold them into one template, `numbersInto`, that takes the element type. The `vt` needs an explicit cast to VARTYPE because `VT_ARRAY | element` promotes to int. Copying `std::int16_t` into SHORT and double into double is unchanged in effect.

Tests should pin down several things. XData reals and points should read the same under a comma-decimal locale. Leading blanks should be accepted, and empty or non-numeric text should give 0. A 1070/1071 value beyond 32 bits should give 0, while in-range values survive. A VARIANT array mixing VT_I4 and VT_R8 numbers should come back as a vector of doubles with the same values. An array holding a string should still come back as a VariantArray. Group-code and point arrays should round-trip through `toVariant` with VT_ARRAY|VT_I2 and VT_ARRAY|VT_R8 respectively.